Two things go wrong when working on wall openings. Taking an opening out with a left click on the wall section removes it from the floor's list and from the rooms. Its fixtures are left behind, because the finishing side is never told that the opening is gone. Separately, on the 全階入力 setting the openings mode hovers node lines rather than walls. A click there still picks whatever wall the hover index last held, when it should ask for the section of the hovered line. The current wall should stay current and no new wall should be marked. Both should behave correctly.

Today `SectionOpeningClick` returns at once on a right press. Otherwise it finds the opening of the current wall under the pointer and, if there is one, erases that entry from `m.Cur().FixAll` and calls `DropOpeningFromRooms`. Nothing tells the finishing engine. `FinishingEngine` already has `DropOpeningFixtures(PlanModel&, int32_t opening)`, which is the hook the removal should use.

Order matters here. The engine identifies the opening by its index, and it probably needs the room references to know which fixtures belong to it. Once the entry is erased, later indices shift and the rooms' references are rewritten. So the call has to come first, while the opening is still listed and the rooms still point at it. I could leave `SectionOpeningClick` alone and have the window call the engine when it gets `Removed` back. By then the opening is already gone and `c.Opening` names an index that no longer holds it. That would push the ordering onto every caller. Passing the engine into the function keeps the sequence in one place: fixtures, then the list entry, then the rooms. I will state that order in the header comment. The signature gains a `FinishingEngine&` after the model, and the window's call site has to hand over its own engine. Any other callers still need a look. I call `DropOpeningFixtures` but do not act on its `FiniRun` result in this function.

Edge cases: a right click returns before any hit test, so it must never reach the engine, even with the pointer over an opening. A placement, meaning no opening hit, drops nothing. An opening belonging to another wall at the pointer is not a hit, so it falls through to placing as before.

For the test I will use a small engine subclass that records each call. It notes the opening index, how many openings `FixAll` held at that moment, and how many references `RoomEdit.Openings` held. In the existing remove-or-place test, removing opening 1 should produce exactly one call with index 1, with both counts still at 2. After that, the placements and a right click over an opening must leave the call count at one. At the window level, swapping in a recording engine through `SetFinishingEngine` and clicking inside the opening should record index 0.

The second problem is in `PlanMouseUp`. In work mode 2 a left click makes the hovered member the selection and marks it picked. On 全階入力 the hover is over a node line, and `HoverIndex` may be a stale member index left from an earlier hover. I will add a `bool allFloors` parameter defaulting to false, so existing callers and tests keep their meaning. With it set, mode 2 returns a new `WallLine` action without touching `SelectedIndex` or the `Spare48` marks. The window passes `sectionView_.SettingItem == 1`. Its handler for the new action builds the section of `s.HoverOwner` for the floors around the current one, as the wall pick does, but without changing the picked wall.

The plan mouse test should set up exactly that stale state. It points `HoverIndex` at `w1` after `w2` has been picked, presses left, and releases in mode 2 with `allFloors` true. The result must be `WallLine`, with `SelectedIndex` still `w2`, `w2` still `kObjectPicked`, and `w1` still `kSectionMarker`.